The distributor branding (organisation names, device names, log file names, palette choice, which profiles count as known) is spelled out separately in several places. Adding or renaming a distributor means editing each copy and risks them drifting apart. Wanted: one authoritative description of each branding that every consumer reads.

Today the Language class hard-codes name_distributor as {"Orvessa SA", "Dravik", "PMR"} and device_name as {"Veldrin™ On-X", "KLT 5", "PMR On-X"}. The same two lists are repeated inside settingsOrganization and settingsApplication in the main window. Logging keeps its own fileNames list, and it has only two entries. Logos treats profiles 0 to 2 as known. Palette picks navy for profile 1. None of these copies refer to each other, so a change to one quietly disagrees with the rest. I'll move all of this into one profile table in a shared header. Each consumer then asks that table: Language fills its lists from organizations() and deviceNames(), and the others use store(), find() or the palette enum.

Language stays indexed by current_distributor, so the table has to return the names in the same order as today. The settings store keeps its "one entry back" offset. Logging must still fall back to the first profile when the profile is unknown. contact_distributor and info_figures stay as literal lists here and may deserve the same treatment later. A test should check that name_distributor and device_name match the table entry by entry. It should also check that the settings store names for profiles 0 to 2, including the wrap-around, are unchanged.